When a program here is ended by a signal partway through saving a file (Ctrl-C, kill, a closed terminal, a scheduler's cancel or time limit), the hidden temporary file beside the output stays behind. A write past the file size limit (ulimit -f) kills the process outright and leaves one too. The temporary name is also built from the target's own name, so a target whose name is close to the file system's limit cannot be saved. No signal that ends the process should leave a temporary file, the exit status should stay the same, and a size-limit overrun should fail with a readable "File too large".

Today WholeFile::createTemporary makes its name from QFileInfo: the target's directory, a dot, the target's file name, a random base-36 number and ".tmp", opened with O_EXCL and mode 0666. commit() renames it over the target and discard() unlinks it. Nothing outside the object knows the file exists. If SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process and the file is orphaned. With a file size limit set, SIGXFSZ does the same, which is why the batch test's child setup currently ignores SIGXFSZ itself. And because the name is the target's name plus extras, a target name near the limit leaves no room for the temporary.

A signal handler cannot touch a QString or take a lock, so the paths it must remove need to live in plain static storage. I am keeping a fixed array of slots, each with a lock-free atomic state and a PATH_MAX char buffer. A slot is claimed with a compare-exchange from Free to Filling, filled, then marked Pending. The handler takes each Pending slot by compare-exchanging it to Removing before it reads the path and unlinks it. Release is a compare-exchange from Pending to Free, so a slot the handler has taken stays taken, since the process is ending anyway. This ordering means the handler never reads a buffer that is being rewritten. I claim the slot before open(), so every file that exists is registered. The worst case is an unlink of a name that was never created, which does no harm. When all sixteen slots are in use, or the path is at PATH_MAX or longer, I write unguarded rather than fail the save.

The handler runs in whatever state the process is in, so I store an absolute path. absoluteDirectoryOf prefixes the current directory to a relative one but does not clean up "..": after a symlinked directory, the system's ".." resolution is the correct one. The name becomes ".velarion-" plus a zero-padded, 13-digit base-36 rendering of a 64-bit random number, plus ".tmp". Its length no longer depends on the target's name.

After removing the files, the handler resets the signal to SIG_DFL and raises it again. Since the signal is blocked while its handler runs, it is delivered with its default action when the handler returns, so the exit status is what a shell or scheduler expects. removeTemporaryFilesOn leaves a signal alone if it was already SIG_IGN at start, which keeps nohup and background jobs working. guardTemporaryFiles installs the handler for each ending signal and ignores SIGXFSZ, so an oversized write returns EFBIG. The handler saves and restores errno.

Other pieces have to follow. The batch host's Ctrl-C handler exits with _exit on its second press, so it must call removeTemporaryFiles first. A Ctrl-C outside a run should end the program rather than queue a stop, so the host needs to know when a run is under way. netCDF output needs a file in the temporary directory that is registered the same way: a ScratchFile that is created empty with 0600, unlinked in its destructor, and releases its slot. commit() releases the slot only after the rename has succeeded, and discard() releases it after the unlink. Every main() probably needs a call to guardTemporaryFiles, which I still have to check. The test child no longer needs to ignore SIGXFSZ itself.

Tests should cover several cases. A process sent SIGTERM or SIGINT mid-save should leave no ".velarion-*.tmp" file and end by that signal. A write under ulimit -f should report "File too large" and keep the old file. A target whose name is near the length limit should save. A signal ignored at start should stay ignored.